Each distribution's facts are spread across several places today. Its parameter slots, routines, solvers, graph range and sampler live apart, and CalculateResults reaches its cumulative, density, quantile, mean and variance through a separate results-routines layer. Adding a distribution or fixing one means editing several files that must stay in step. The wanted outcome is one place that describes each of the sixteen distributions, with the results calculation and the tests reading from it. Every value the calculator shows must stay the same.

CalculateResults includes the results-routines header and calls results::Cumulative, results::Density, results::Quantile, results::Mean and results::Variance, each wrapped in Attempt. It also defines its own local alias Value as std::optional<double> in its anonymous namespace. The routines are looked up per distribution in that separate layer, while panel slots, plot ranges and samplers are kept elsewhere. Nothing ties these pieces together per distribution, so a new or changed distribution has to be kept consistent across files by hand.

I plan to build a registry with one row per distribution. Each row holds its key, selector text, parameter slots, read function, zero-point rule, lambdas for cumulative, density, upper tail, quantile and mean, and a sampler. The registry header probably exposes the same free functions, unqualified: Cumulative, Density, Quantile, Mean and Variance. It also probably exports Value, which is why the local alias here must go. The lambdas already return Value, so keeping the alias here as well would likely clash. The other route the code suggests is to keep the routines layer and just add more tables beside it, but that keeps the duplication the registry is meant to remove. The parameters header include can go from this file too, presumably because the registry header brings in DistributionParameters.

The call sites keep the same shape. Attempt, Checked, IsDiscrete and VerifiedQuantile stay as they are, and so does the rule that skips the written quantile at q equal to 0 or 1. The hazard, sampling and results tests need their includes switched and their calls unqualified. Tests should pin down that the routines still match Boost for every distribution, and that the plotted samples still equal the routines evaluated at each x.